Get_Locfile_Channels reports its failures as the bare numbers -1, -2 and -3. Core/result.h uses these same numbers for different causes, so callers and tests can easily mix them up. Each cause should have its own clear name, and the stored values must stay the same.

Today the header's comment lists -1 for LOCFILE unset, -2 for out of memory and -3 for a file that cannot be read or has no convertible CHANNELS number. The implementation returns these as literals: -1 when getenv finds nothing, -3 when the file won't open and as the starting value of channels, and -2 from the bad_alloc catch. The tests compare against the same literals. The shared result header notes that Read_Montage uses -1, -2 and -3 for other causes, so a reader can confuse the two sets. Moving Get_Locfile_Channels onto the result.h causes would change the stored interface's values, and I want to keep those. So I'll add an enum next to the declaration with LOCFILE_CHANNELS_UNSET, _NO_MEMORY and _UNREADABLE. It keeps -1, -2 and -3, and its comment says these names are only ever compared by name.

Next, the function body and the tests should use the names, and the summary in result.h should point to these names and not restate the causes. A static_assert in the test should pin the three values, so a later renumbering fails at compile time and the stored interface stays intact. The existing cases still need to cover unset, nonexistent path, non-numeric, missing CHANNELS and beyond-int.